Across the dialog code, making a widget that carries a block key means repeating the same two steps every time: create it, then set its object name. Each window file also grows its own small helpers for this. One shared way to create a named widget of any type is wanted, so the windows stay short and consistent.

Right now the header offers NamedButton, NamedCheck and similar helpers for a few widget kinds. Every other kind is built by hand: a new QSpinBox, QLineEdit, QComboBox, QTreeWidget, QLabel, QGroupBox, QTabWidget or plain page QWidget, followed by setObjectName. Some files also carry their own local copies of the pattern, such as NamedEdit in the publish window. I could add one more per-type function for each kind, but that list would never end. A single template next to SaveWindowPlacement covers every type. It takes the name as a Latin-1 const char*, the same way the existing helpers do, and a parent that defaults to nullptr, so tab pages that are later handed to addTab can still be created without a parent.

After that I will replace the hand-written pairs in the program options, export/HTML options and publish windows. The local Spin, Millimetres and NewList helpers keep their own setup and call the template internally. NamedEdit becomes redundant and goes away. The existing Named* helpers stay where they are. A test should check that the widget comes back with the given object name and the given parent, and that a null parent is kept as null.